Counting the lines of a long period's change history is slow. To know how many printed lines each change makes, the program reads every change's full stored values from the server and builds each entry on the client, only to keep an id and a number. For a year's history that means moving and parsing a great deal of data before the first page can be laid out. The count should come from the server, two numbers per change, and must still match exactly the lines the printed texts make. Finding a line's change while printing should also stay cheap.

Today `lineCountsAfter` sets up the same statement as `inPeriodAfter`, built on `kColumnsRead`. That statement pulls `old_values` and `new_values` as text, every audit column, and a lateral join that finds the deletion a restoring insert takes back. For each row it then calls `entryOf` and `storedValues`, and `lineCount` works out the count from `listedColumns` plus one for `namesRestoredDeletion`. So counting costs nearly as much as reading, and counting is exactly what has to run over the whole period before paging.

I want the server to do the count. The count has to follow `listedColumns` rule for rule. A rebuild is one line. An update lists the union of the keys before and after. An insert or delete lists its row's keys except `id`, except a rate level's `o_id` on `norm`, and except ERP references whose value is not a number other than 0. A restoring insert adds one line naming its deletion. Every change gets at least one line. I build the ERP pairs from `kColumns` where the kind is `Kind::ErpReference`, so that list has one source. The deletion-taken-back condition goes into a shared string, `kDeletionTakenBack`, used by the lateral join in `kColumnsRead` and by an `exists` in the count. That way the two reads cannot drift apart. The alternative of a slimmer client read, with just the values and no joins, would still ship every stored value, and that is the cost I want gone.

Stored values are not always what the triggers write. Either side may be null, may not be an object, or may carry keys on one side only. ERP references may be null, strings, booleans or fractions. So I only feed `jsonb_object_keys` and `jsonb_each` when `jsonb_typeof` says 'object'. Otherwise the subquery counts nothing and `greatest(1, …)` gives one line. For ERP values, only a JSON number that is not 0 is counted. A string "7", a null or a boolean is not, and 0.5 is. This needs checking against how `changeTexts` treats those values; the test is the place to settle it. The result is read by field position with `valueAt`, with no entry built.

The part conditions, after `:after`, up to `:last`, ordered by id, at most `:most`, now appear in both part reads. I move them into `setPartStatement`. `setPeriodStatement` takes the select text as a parameter, and the whole-period and between reads pass `kColumnsRead`.

Printing needs one more thing. The report side wants to know, for a line that does not open a change, how many lines of that change are left from it on, so rows of one change can be handled together. `ChangeLines` answers from its place: 1 for a change without texts, otherwise the change's text count minus the text index. `ChangeLinesInParts` answers from the next change's first line, or `m_lineCount` for the last change. `ChangeLinesInParts` goes through `changeOf`, which does a binary search on each call. Lines are read in order, so I keep the last change found in a mutable `m_lastChange`. I check it and the one after it before searching, and clamp the search result to at least 0.

The test should seed `change_history` with those odd rows: ERP references as null, text, boolean, fraction and 0; a `norm` deletion with `o_id`; an update with keys on one side only; a null before with an empty after; a non-object row. It should then compare, for every change in a wide period, the server's count with `max(1, changes.size())` from `inPeriod`, ids in the same order.